A caller can discard the result of "Alterar" (editEntry) or "Gravar" (saveEntry) and carry on as if the row were in edit or saved. That silently loses edits or acts on the wrong row. Ignoring these results should be flagged at compile time.

Today editEntry answers false when the key finds no row or the row stays out of edit. saveEntry answers false when the row stays on screen. Both are plain bool returns, so a call that drops the answer compiles quietly. The form then goes on as if it held the lock or had posted. In the store layer I am marking findKey and locate [[nodiscard]] for the same reason. These two wrappers are the window-level version of that, so they get the same attribute. removeEntry already returns a Removal enum that callers branch on. startEntry stays as it is for now. It probably deserves a look later.

Adding the attribute changes no behaviour. The work is in the callers. Every window that calls editEntry or saveEntry and ignores the result has to be found through the new warnings. Each one must then act on false: stay on the row, or stop, and not ignore it. What needs pinning is a clean build with warnings as errors. A window test should also cover a failed save leaving the row on screen.